Deleting a user plot gives the caller no way to know whether the data file really lost it. Today the plot leaves the caller's list even when the file's user plot list cannot be read or written back, so the screen says "deleted" while the file still holds the plot. A caller needs a deletion that reports its outcome. When the deletion fails, the plot should stay both in the file and in the list the caller shows.

PD_DeleteUserPD takes the descriptor out of the caller's array first and only then calls DeleteStoredUserPD. That helper returns a bool, and its result is thrown away. A failed file claim, a read that fails, or a write that fails all leave the file holding the plot while the list no longer shows it. The bool also treats two cases the same way: "the plot was already gone from the file" and "the file could not be read". I want an int result from DeleteStoredUserPD: 1 when the file no longer holds the plot, -1 when it may still hold it. If the array read fails, I check whether the section exists at all. A missing section counts as already deleted.

I am leaving the void PD_DeleteUserPD as it is, because existing callers depend on it. Instead I am adding a variant that touches the file first and shrinks the array only on success. It returns 0 when there is nothing to delete and -1 when the file failed, and it catches exceptions. The array shifting moves into a shared helper. A test should inject a fault at each read and write. It should then check that the file and the list always agree, so the file never keeps a plot the list has dropped.